When the host gets a shutdown signal, it stops the event loop as soon as the server's connections have drained. Background work such as engine supervision, the child reaper, the foreign-kestrun checker and any connections still open is simply dropped with the loop, never cancelled. Shutdown should first cancel that work and let it end cleanly, warn if some of it does not, and still exit promptly.

Today the signal handler calls manager->on_stop() and then server.shutdown with shutdown_grace, and its completion callback just calls io.stop(). Any coroutine still on the io_context is abandoned mid-wait rather than cancelled. That covers engine supervision, the child reaper, the foreign kestrun checker and leftover connections. The checker's start() uses a bare co_spawn with report_failure_of, so nothing keeps track of it. The project now has a task group tied to the executor, so I am moving spawns like the checker onto TaskGroup::of(executor).spawn. Shutdown can then ask that group to cancel everything and wait. Keeping io.stop() and hoping destructors tidy up is the alternative I am not taking, because tasks never see the cancellation at their waits.

So the server.shutdown callback will call a small helper. It gets the group for io's executor and calls shutdown with a two-second limit, and its callback logs a warning with the count of tasks still running when that count is above zero, then stops io. Cancelled tasks should end at their next wait. The limit only covers a task that does not, so the process can never hang there. A test should check that a cancelled task ends before io stops. It should also check that a task ignoring cancellation still lets io stop after the limit, with the warning giving the right count. Other co_spawn sites probably need the same move onto the group, and they still need a look.